The form filler builds its SQL by hand, right inside the code that drives the UI. The same site-description query, looked up by name within the current project, is written out twice, once for the next-description step and once for the fill-menu click. The resource and material lookups are also spliced together inline. None of these query texts can be checked without a live database. I want them produced by plain, testable logic, with each query written in one place. The SQL sent to the database must stay exactly the same as today.

At present `FormFiller` builds four queries by concatenating strings. `takeNextDescription` and `FillMenuItemClick` each build the same `SELECT * FROM cmaterials WHERE cmaterial_name=… AND cmaterial_project_id=…` from `m_ctx.CurrentMaterialName` and `m_ctx.CurrentProjectId`. `readMapping` selects from `kind.table` where `kind.prefix` plus `name=` matches `m_ctx.SelectedResourceName`. `readMaterial` selects from `kind.materialTable`. It adds an id condition on the material prefix only when the kind is not `core::Kind::Soft`, and then always adds the project condition.

This has two costs. The duplicated cmaterials query could drift between the two call sites. And because the strings live beside prompts and `readRow` calls, a unit test cannot reach them. The search and contacts code is already moving this kind of string building into logic-side functions that take plain values and return SQL or a keyed write. I'll follow that pattern. I'll put a site-description-by-name builder and a fill-material builder next to the existing pure helpers in the form-fill logic, taking the `KindFacts` by reference and the ids as ints. For the resource lookup, a by-name builder probably already exists in the record-editor or auth logic. I need to check which header provides it and include that header rather than write a third copy. I'm not wrapping `readRow` itself, because the prompts and state resets on failure belong in the filler.

The output has to be identical, character for character. That covers the leading and trailing spaces around `WHERE` and `AND`, and quoting that still goes through `db::Sql` and `db::SqlInt`. For the Soft kind the material id is simply unused, and the helper should keep that behaviour rather than emit an id clause. `readMaterial` still needs its local `soft` flag, because the choice of error message depends on it. Only the query text moves out. In `FillMenuItemClick` the built string is also passed to `db::RunFailedMessage`, so it stays a local `sql` variable and is not inlined into `db::RunDirect`.

The logic source file also needs the `db/query.h` include so it can use the quoting helpers. The filler gains includes for whichever headers declare the builders it now calls. The control flow, the early returns and `m_ctx.CurrentMaterialName.clear()` on failure stay as they are.

Tests should fix the exact strings. The site-description query needs a name containing a quote, to show escaping still happens, and a distinct project id. The material query needs a non-Soft kind, where both the id and project conditions appear in that order, and the Soft kind, where only the project condition appears whatever id is passed. For the resource lookup, one check should confirm that the table and prefix come from the `KindFacts` passed in.